An agent hook (for example `oculant agent claude-hook --pid N`) reads its standard input to the end before doing anything. If the writer never closes the input or keeps writing, as in `yes | oculant agent claude-hook ...`, the hook never finishes. That hangs the coding agent that invoked it. Such an input should be given up once it passes the size limit or once a deadline passes. The hook should then do nothing, print nothing and exit 0.

Today `hookForm` calls `readHookInput(m_streams.in)`, and that loops over 64 KiB reads until the stream ends. It keeps only up to `hookInputLimit + 1` bytes, but it goes on draining everything after that. So an endless writer keeps the hook alive forever. A writer that holds the pipe open and sends nothing blocks it forever. A stream has no way to express a deadline. I therefore want the raw descriptor behind standard input. `Streams` gets an `inDescriptor`, defaulting to -1. When it is set, the hook reads through a deadline-aware `AgentHookInput::read(descriptor, m_timing.hookInputWait)`, and tests can shorten that wait through `Timing`. That read returns an optional: no value means the input was abandoned at the limit or at the deadline, and the hook returns success just as it does for a bad pid.

The stream path stays for callers without a descriptor, such as the unit tests that use `istringstream`. I can simplify it now. Draining past the limit only ever served to finish reading the input, and that is exactly what causes the hang. So it becomes a single read of `hookInputLimit + 1` bytes, resized to `gcount()`. An oversized input still shows as oversized, and nothing more is consumed. The old test that asserted nothing was left unread must flip: the remaining `in_avail()` should equal size minus what was read. New tests should pin down that a `yes`-style writer stops at the limit, that an idle open pipe stops at the deadline, and that both exit 0 silently. Since the writers may hit a closed pipe, SIGPIPE needs ignoring in those tests.